The accounts list can only be read by locking its mutex and walking the raw owning vector. Callers forget the lock (the sleep watcher and the client-start tests do), or copy pointers out by hand. Reading the list should be simple and consistent everywhere. The check for whether an ID is stored should also be usable outside the options sheet.

Today CAccounts exposes both Mutex() and List(), a reference to the vector of unique_ptr. Most callers either hold the lock while they iterate or copy the raw pointers out under the lock themselves. That happens in LoadOptionsWorking, ApplyOptions, AboutTotals, EnabledAccounts, the fuzz ProfileRows, and AllOnline. The sleep-watcher lambda in BuildMainWindow reads List() with no lock at all. I am replacing both accessors with one Snapshot() that copies the pointers under the list's lock. Pointer validity depends on the rule that only the window thread adds or removes accounts, and the header comment has to state that. Returning a locked view would still leave callers free to hold the lock across slow calls, which I want to avoid.

Every reader has to move over: the option-sheet functions, EnabledAccounts (which filters with erase_if), the test helpers, and the client-start tests, where index [0] now yields a raw pointer with no .get(). While I am here, the file-local IdStored becomes AccountRowExists(CDatabase&, id), declared next to CAccounts. It returns false when the profile is closed and logs database errors under its own name. Tests should confirm that NewAccountId still skips the rows of removed-but-unapplied accounts.